When a leftover private working folder contains subfolders, as earlier versions of the program left them, recovery does not fully clean it up. The folder stays in the user's directory after recovery. It should be removed whole, the same as a flat one.

Today rimuovi_privata first tries unlinkat with AT_REMOVEDIR on the private folder. If that fails, it empties the folder with svuota(fd) and tries once more, ignoring the result. A run's private folder is flat, so this is enough for it. A folder left by an earlier version can hold folders of its own, though. Those probably survive svuota, so the second removal fails and the folder lingers. This path is hit from riprendi_tutti, from the destructor and from conferma.

I'll keep the cheap fd-based attempts for the usual flat case. Only when the second unlinkat still fails do I fall back to fs::remove_all on the path, using an error_code so nothing throws. That needs the parent path, so rimuovi_privata gains a cartella parameter and all three callers pass it. I considered making svuota recursive, but it would be a wider change for a legacy-only case.

The test builds a folder with a subfolder holding an old file plus a completo marker. It runs riprendi_insiemi and checks that only a.dat, still "old a", remains.